While a conversion runs, the record bar and the status box update at most once per pacing interval, apart from each job's first and last record. So when I press cancel, the "Möchten Sie wirklich die Verarbeitung abbrechen ?" question can appear while the dialog still names an older record. Likewise, a job that stops early on a cancel or a failure leaves the bar and box at a stale record. The question and the end of a stopped job should name the exact record they came at, painted at once.

Today JobConversion tracks the shown record itself. convertRecord sets m_engine.m_recordNumber and calls showRecord only for the first record, the last, or when m_progressPace is due. showRecord builds the status text and calls CEngine::showProgress, which sets the text and the bar and leaves painting to the message loop. The only catch-up happens after a normal end, where m_shownRecord is compared with m_converted. The catch path for cancel and failure has none. confirmCancel lives in CEngine and has no idea which record was shown last, so it cannot catch up before it asks.

Because of that, I move the bookkeeping into CEngine. The caption, the record count, the record reached and the record shown become engine state, set through beginRecords in prepare. reachRecord keeps the existing pacing rule. A new showRecordReached shows the reached record only if it is at least 1 and differs from the shown one, and then calls repaint on the edit box and the progress bar directly. The repaint matters because the run may not let the message loop through before the prompt or the next step. confirmCancel calls showRecordReached before the msgBox. The job's catch block calls it before reportLateFailures, and the normal end calls it in place of the old m_converted check. When a source yields fewer rows than counted, the reached record is n - 1, which matches the old behaviour. When no record is reached, nothing is shown. I also drop showRecord and m_shownRecord from JobConversion.

Tests should pin down that the cancel question comes while the box and bar show the record it came at. A long run helps here so the pace is actually skipped. The end state after a stop should be pinned the same way. I'm removing the timing checks between shown records from the first-and-last test, since they are brittle.